The ppdev bridge client does its own atomic work on the shared port state. It counts reads, stamps their time, and runs the doorbell handshake that wakes the helper. That protocol should be kept in one place with the rest of the port-state code, so every client follows it the same way and cannot drift from it.

Right now Ring() in this file does the doorbell logic directly. It loads helperState, and if that is HELPER_SLEEPING it CASes it to HELPER_AWAKE, bumps doorbell, and wakes the futex on doorbell. PpdevRead also increments reads and stores lastReadTicks by hand. Both of these are parts of the bridge protocol, not details of ppdev. The port-state module already owns journal copying, fault recording and the like, so I'm moving them there as PortStateNoteRead and PortStateRing. The futex wake stays with the caller. PortStateRing only reports that it moved the helper to awake and bumped doorbell, and the caller then does the wake. That keeps the shared-state code free of the OS wake primitive, and the header comment spells out the caller's duty.

The behaviour should be the same. The CAS still guards against two rings racing, and only the winner wakes. A test should check that PortStateRing returns true once for a sleeping helper, bumps doorbell exactly once, and returns false while the helper is awake. It should also check that a PpdevRead still increments reads and records the time.